Settings are scattered today. Some are read through static AppConfig getters that keep "1"/"0" strings. Others, such as the last upgrade folder, are read straight from the ini file through ad-hoc QSettings calls. I want one typed place to read and write configuration, so callers stop comparing strings and duplicating keys.

Right now startup calls loadConfig on the QSettings and then reads the language through AppConfig::getLanguage(). The main window compares AppConfig::getAutoConnect() against "1" and asks AppConfig::canRxAlways(). The upgrade page opens its own QSettings on configFilePath() with a local upgrade_dir key and writes it back through writeConfigValue. Each setting ends up with its own accessor, or its own key string, and its own representation.

I'm moving to a single config() object with get/set by a Config key that returns QVariant. Callers then use toBool(), toInt() or toString(), and startup calls config()->load(*m_settings). Defaults and types then live in one place. The upgrade folder gets a default, probably ".", that I still need to confirm. The header comments in this file that mention "the current AppConfig language" become wrong once AppConfig is gone, so they should just say "the configured language".

Tests switch to config()->resetToDefaults() and config()->set(...). A test should pin down three things: AutoConnect off suppresses connecting, the Language value "cn" loads qtbase_zh_CN, and the chosen upgrade folder persists.